NormalizeWord copies a word into a fixed buffer, truncated to WORD_MAX characters and padded with NULs. It runs on every word, so its per-call cost shows. It should produce exactly the same output with less overhead per word.

Today NormalizeWord first calls BoundedLength to measure the word up to WORD_MAX. It then memcpy's that many bytes and memsets the rest of the WORD_MAX + 1 byte buffer. That is one scan to measure, a copy of variable size and a fill of variable size, probably all as real calls. I want to clear the whole WORD_MAX + 1 bytes first. With a constant size the compiler can probably inline that clear. Then I copy characters in one loop that stops at WORD_MAX or at the terminator, and `length` comes out of that same loop.

The result has to be the same. When the word is exactly WORD_MAX or longer, the loop stops at WORD_MAX and out[WORD_MAX] stays zero from the clear. When the word is empty, length is 0 and the buffer is all NULs. The apostrophe handling that follows still reads `length` and `out` as before. BoundedLength may now have no callers here, which needs a check. Tests should cover the empty word, a word one short of WORD_MAX, a word of exactly WORD_MAX, a longer word, and the trailing bytes being zero.